A stalled viewer is not closed on time. A peer that takes a little data once and then nothing can hold its connection open well past the stall timeout, because what it took is measured against a stale baseline. Stall closing should count from the peer's latest real progress. Separately, the "how far behind is this viewer" query runs for every viewer on every relayed frame, and it should stay cheap. Small queues should never count as falling behind.

Today `onStallCheck` only asks `peerTookMore()` once `lastProgress()` is already `kStallTimeout` old. So the kernel side of a waiting queue is first read at the end of the timeout. Whatever the peer drained at any point since the previous reading counts as fresh progress. A peer that took something early and then stopped probably gets its timer reset late and survives close to two timeouts. I will read the kernel side whenever progress is at least `kProgressLook` old, a new one-second constant in the header. Then the stall test can judge `lastProgress()` on its own. I assume `peerTookMore()` moves `lastProgress` forward when it sees a drain, and that needs a check. I keep the early skip for streams that are missing, closing or have an empty backlog.

`Queued` calls `steady_clock::now()` on every call that finds a stream, and it is called per frame per viewer. I will read `backlog()` first and consult the clock only when the queue exceeds `kBehindBytes`. That also means a queue at or under that size now reports 0 however old it is. I still need to confirm that `kBehindBytes` is defined with a sensible value. Tests should cover several cases. A peer that drains once and then stalls should close about `kStallTimeout` after that drain. A peer that trickles every second should stay open. For `Queued`: an old small queue gives 0, a fresh large queue gives 0, and an old large queue gives its backlog.